Every edit in the main form rebuilds the report panel, and the panel then jumps back to the top or follows the newly appended text. Anyone reading further down the report loses their place. After a rebuild, the report view should stay where the reader had scrolled.

ClearReport empties reportLines, resets reportBold, clears the output text widget and updates the export action. AddReportLine then inserts blocks and text through a cursor. Because the report is rebuilt on every edit, clearing throws away the scroll position. As lines are appended, the view's own cursor probably drags the viewport along or leaves it at an arbitrary spot. My fix has two parts. First, I remember the vertical scrollbar value before clearing. Second, when the first line is added, I move the view's cursor to the start so that later appends do not scroll the view.

I can't restore the scroll value right after clear, because the document is empty at that point and the scrollbar range is zero, so the value would be clamped. I defer it with a zero-delay single-shot timer. The call uses output as its context object, so it is dropped if the widget dies first. By the time it fires, the rebuild has probably finished and the range has grown again. If the new report is shorter, the value gets clamped to the new maximum, which is acceptable. A test should edit while scrolled down and check that the scrollbar value is the same once the event loop runs.